The calibration report's detail lines show minutes as a bare "min" after the sampling delay, the probe stability window and the calibration duration. The rest of the interface says 分钟. Those three values should read in the interface's own word, so the report matches the other screens and the printed PDF.

In CalibrationReportPage::DetailLines, the labels are all wrapped in tr() and written in Chinese. But 采样延迟, 探头稳定指标 and 校准时长 get a literal QStringLiteral("min") appended. That suffix cannot be translated, and on a Chinese screen it reads as stray English. The same hardcoded suffix appears in Calibration::SetCalibrationInfo and in CalibrationReportPDF::WriteIndex, so those need the same treatment for consistency. I'm swapping the literal for tr("分钟"). That keeps the unit translatable like its label. The ℃ symbols stay as literals because they're language-neutral.

The tests should check three things. No detail line contains "min" as a standalone word; using a regex lookbehind on letters avoids false hits inside longer words. Each of the three headings appears exactly once and ends with 分钟. The first PDF page likewise has no "min" and contains 分钟 at least three times.